When two bridges for the same node start at about the same time, for example two services at boot, they can both end up thinking they own the node. Exactly one of them should keep it and the other should step aside, so that the node is never driven twice.

Today `onClaim` handles a claim message only while `claimWait_` is active. It calls `leaveTakenNode` if the message is "here", or if it is a "probe" whose token is smaller than this bridge's `claimToken_`. Otherwise it does nothing. So the bridge with the smaller token ignores the other bridge's probe and relies on the other having heard its own probe. That fails when this bridge probed before the other had subscribed. The other never hears it, and both keep the node. My fix is for the smaller-token bridge to answer a larger-token probe by sending its own "probe" again. The late bridge then hears it and leaves. I return early when the wait is inactive so the two branches read cleanly. A "here" reply would also work, but a repeated probe keeps the exchange symmetric between the two bridges.

The test should construct two `MqttBridge` objects on the same control and start them back to back. It then waits several `ClaimWaitMs` periods. It must check that `nodeTaken` fires exactly once and that exactly one bridge reports `Connected`. The `reasonText` comment should also stop mentioning subscriptions.